Building the constant pool is slower than it needs to be when a unit has many constants. Every string is hashed one byte at a time into a general hash table. Integers and floats are turned into eight-character key texts, hashed and compared as text, and parsed back when the pool is written. Each constant is then emitted with its own small copies. I want the pool to intern and write constants faster, especially at large counts. Indices, deduplication and the written bytes must stay exactly as they are, because compiled units must not change.

Today every constant, whatever its kind, goes through one text dictionary. It is a generic HashTable whose chains are ordered by compareTexts, with TextRecords allocated from a MemPool. A record carries a kindMask and an indexOfKind array, so one text can serve as a string, an integer and a float at once. Integers and floats reach it only after makeValueKey renders their bits as eight nibble characters. writeConstant later calls valueOfKey to recover those bits. The hash is hashByteStep applied byte by byte. Writing goes constant by constant, through a head buffer and one or two emitBytes calls each.

Most of that work is indirection. Values never needed text, so I key them by kind and bits in their own open-addressed table, and the kind still keeps the integer 0x40000000 apart from the float 2.0. Strings get a separate table whose slots hold the hash beside a record number, so a probe only touches records whose hash already matches. The records sit in one doubling array in string order. A constant entry then holds either a record index or the raw bits, and writing can use them directly. I considered keeping the generic HashTable and only swapping the hash. That would leave the chain ordering, the comparison callbacks and the pool allocator in place, and none of them earns its cost here. The chains were only ordered to narrow comparisons, and no text ever leaves the pool in hash order, so the hash only has to spread the texts. A word-at-a-time multiplicative hash seeded with the length is enough.

Both tables use a power-of-two slot count, start at firstSlotCount, and double once half the slots are used. That keeps linear probing short and guarantees that probe always reaches an empty slot. A zero slot has to mean empty, so record numbers and indices are stored plus one. On growth the entries are placed again from their stored keys, which for strings is the stored hash, so no text is reread. The hash mixes in the length, but texts that begin one another can still share a hash, and the length check in recordHoldsKey guards them. A zero-length text, which pragmaString can enter, hashes only its length and an empty tail, so it needs no special case.

For writing, I first sum an encodedLength for each constant, reserve the whole run once, and then encode straight into it. That requires a new way to get room in the output buffer, which the byte writer has to provide alongside emitBytes. Null for a count of zero matches an empty pool. integerEncodingLength and mbUInt32Length must agree byte for byte with encodeInteger and encodeMbUInt32, and I still need to check those functions' ranges against mine. An ASSERT that the end pointer lands exactly on the reserved end will catch any drift.

addConstant keeps its signature. For strings it measures the text; for values it parses the key text with valueOfKey and takes the value path. stringLiteral and pragmaString call the string path directly. printConstantPool rebuilds value key texts with makeValueKey, so the dump is unchanged. freeConstantPool frees the arrays, and fatal.h replaces the old table and pool headers for fatalError.

Tests must pin the output bytes. The existing collision test relies on collisions under the byte-step hash, and those no longer collide. It needs pairs found by search that share the new 32-bit hash, plus prefix chains, so that equal hashes still yield distinct constants. A new test should interleave integers and floats with equal bits, check their indices and the written pool, and show that a string with a value's key text becomes a constant of its own. The byte writer needs a test that room taken across a growth step is written in place, between the bytes emitted before and after it.